When reading the archive fails, the user sees only the generic "read failed" text (258). They cannot tell whether the device's answers kept arriving damaged or whether it stopped answering. The message should add the likely cause when the driver result identifies one.

Today, in TArchiveReadout::ReadArchive, a negative result from ReadResult('x', answer) stops the animation and shows LanguageText(kTextReadFailed). It then throws TCommClassException::Result(r). The result code is passed on in the exception but is never put into the text the user sees. I want one function that builds the message from the result. It starts with text 258. For -40 or -43 it adds a line with a "damaged" text. For deTimeout it adds a line with a "silent" text. Any other code gets no extra line. The header documents -40/-43 as answers that stay damaged even when repeated, and -13 as no answer.

I make the function non-static and declare it in the header with the new text ids 275 and 276. That lets tests build the expected string the same way. The dropped-line main-window test then expects ReadFailureText(-13) instead of the bare 258 text. I keep the throw unchanged, so the caller's handling stays as it is.